The server only caps the total number of open connections, so a single client can hold every slot and lock everyone else out. Connections should also be capped per client address, with IPv6 clients grouped by /64, and the cap should be configurable.

Today `HttpLimits` carries only one connection cap, `maxConnections`, and `ConnectionCounter` keeps just global `open` and `refused` counts. Nothing distinguishes one peer from another. I am adding `maxConnectionsPerAddress` to the limits and a `perAddress` hash of counts to the counter. The hash is keyed by a string from a static `addressKey`, so a whole IPv6 /64 shares one bucket. A plain `QHostAddress` key would let one host spread across its prefix. IPv4-mapped IPv6 peers probably need the same normalisation, which I still need to check.

`ConnectionGuard` stores `m_address`, so its teardown decrements the same key it incremented. That entry should be erased at zero so the hash does not grow. The server can check the cap only after `setSocketDescriptor`, once the peer address is known. A test should show that one address is refused past its cap while others are still served, and that closing connections frees slots.